Loading a points file should not spend work on the part of a line that cannot matter, such as everything after a leading semicolon. A file name that is not valid in the system's encoding must fail rather than quietly reach a different file.

Today PointsReader keeps line_ only up to the third TAB. TakeUnit already ignores units once tabs_ reaches 3 or overlong_ is set, but every byte still goes through TakeUtf8Byte one at a time. A line that begins with a semicolon, which is probably a comment, is also still collected. I want one flag, ignoreRest_, meaning "nothing more of this line matters". It covers the third TAB, the overlong case and a leading semicolon. In the UTF-8 path, TakeBytes can then scan ahead to CR, LF or the byte E2, the lead byte of U+2028, but only when utf8Count_ is zero, so no sequence is cut in half. E2 is never a continuation byte. EndLine probably needs to clear the flag. Tests should cover a comment line, a long tail after the third TAB, a U+2028 break in ignored text, and a chunk boundary falling inside a sequence.

On the loading side, QtName's round trip through decodeName can turn invalid bytes into another name. I check that encodeName gives back the same bytes, and if not, I fail. The doc comment on LoadPointsFile must say this.